The master password fields in the main window (the two "new password" fields on the create panel and the field on the unlock panel) are plain text edits. The typed password ends up in a QString and is converted to secret bytes only when the window hands it to the session. The password should instead be kept in the project's secret-string type from entry to the session, without a QString copy. The visible behaviour must stay the same: fields clear after a refused create or an unlock attempt, keep their input after a failed first save, and get focus as before.

Right now MainWindow::CreateVault and MainWindow::Unlock take a const QString&. Each one calls ToSecretBytes(password).View() before passing the bytes on to session_. So the password lives as a QString for as long as it sits in the QLineEdit and in every signal argument on the way there. The conversion happens only at the very end. I want the fields to hold a SecureString themselves and the two MainWindow entry points to take const SecureString&. Then the session gets password.View() directly and nothing in between keeps a QString. Keeping QLineEdit and converting earlier would not help, because the widget's own text buffer is still a QString. The field widget itself has to change.

For the tests, this means the ui_ struct in MainWindowTest stores SecretField pointers for newPassword1, newPassword2 and unlockField instead of QLineEdit pointers. The QLineEdit include is then no longer needed. The code that fills those pointers probably looks up children by type, so it needs checking too. The assertions can no longer read text(). After a refused create and after any unlock attempt, the checks become IsEmpty(). After the failed first save, they check that Secret().View() equals "first-try", so the retry can reuse the same field contents.

The existing check that window_->focusWidget() equals ui_.newPassword1 stays as it is. So the new field must be the widget that takes focus. If an inner child took focus instead, that comparison would fail. The focus behaviour after a refusal has to be kept on purpose.

The tests should pin down three behaviours through the new accessors. Both create fields empty themselves after a refusal. The unlock field empties after every attempt, whether the password was wrong, there was no file, or it succeeded. The create fields keep their content when the first save fails, so a second OK succeeds. Any other callers of CreateVault and Unlock, probably the panel wiring in the window, need to be updated to pass the field's secret instead of its text.